The filtered line search often needs several passes: each pass starts with nothing to compare strategies against, so it lets through too many, and it does not reuse what earlier passes found. The filter should judge strategies from the start against strong ones and against the lines an earlier pass kept, so fewer passes are needed. The results must stay identical to an unfiltered analysis. The test suite must keep covering the multi-pass path, including the pass where kept lines are watched for their worst opponents, even when random combos rarely reach it.

Today LinesAsFromEveryStrategy runs 150 random admitted combos, each with or without a random IMP goal. It analyses each one twice, once with FilterStrategies(true) and once with false, and requires the two Results strings to match. Alongside that it counts two things: how many filtered runs did not fall back to every strategy, and how many of those needed more than one filtered pass. It then requires more than 100 of the first and more than 50 of the second. The second count only holds because the filter starts each pass cold.

Once OptimalLineFilter takes known strategies, the pass starts from better references. Those come first from StrongStrategies and then from the lines kept in the previous pass, payoff-best first. The watched count should then drop, probably well under 50, because most analyses settle in one pass. That is the intended result, not a regression, so the statistical threshold on watched has to go. I still want the multi-pass machinery exercised. The threshold on filtered runs stays, because the filter should still decide most cases without every strategy. I also still assert equality per seed.

For the multi-pass path I'll pin one concrete combo instead of relying on random seeds: north AT84, south Q62, on the trick table. The expected story for it runs like this. The line that looks payoff-best at first is beaten by a strategy the filter left out. In the next pass no line is beaten. The lines kept are then watched for their worst opponents in a third pass. So the test checks three things: filteredPasses is exactly 3, everyStrategy is false, and the filtered results still equal the unfiltered ones. If later tuning changes the pass count, this test flags it, which is what I want.

Both the loop and the fixed case need the same run-twice routine. I'll pull it into a helper that returns both result strings and the filtered run's LineSource. A helper that returns a value cannot use ASSERT_EQ or ASSERT_TRUE, so the checks on ComputeEnd::Finished and empty host errors become EXPECT_. A failure there still reports, it just does not abort the seed early. The helper sets the IMP table when a goal is given and the trick table otherwise. It calls the filter setting before computing and reads GetLineSource only on the filtered run.